A dry run of convert should list, for each input, the output path the real run would write. That lets users check naming patterns, output folders and collisions before anything is written. The names shown must match the real run exactly, not an approximation of it.

At the moment runConvert expands the paths, applies the edits to each file, and then goes on to block signals and start the work pool. When command.dryRun is set there is no separate path that only reports names. The names are chosen while converting. Each file's wanted path comes from its naming settings and facts, and the target then settles collisions against names already claimed and against later sources. A preview built from a quick ApplyNaming call would drift from that logic. So I ask converter::planOutputNames to plan names for the whole file list with the same rules the run uses, and I print each source path next to its planned output.

The dry-run branch goes after the edits are copied onto each file, because cropping and resizing can change facts that go into the name, such as width and height. It also goes before the signal mask and the thread pool, since a dry run needs neither. A planning failure is reported through usageError, and success returns kExitOk. A test should check that the dry-run listing is identical to the paths a real run writes, including names that collide with each other and with existing files, and that nothing is written during the dry run.